The simulator hands the drives' bytes to the PC, and runs its other timed events, off a monotonic clock read only to the microsecond. Its waits also wake whenever the kernel's timer slack lets them. So bytes that should arrive paced at the line rate come out late and bunched. Sub-millisecond settings such as a --net-delay of 0.25 ms cannot be honoured faithfully. I want time kept in nanoseconds and waits that end at their deadline, not tens of microseconds after it. The goal is byte timing that tracks a real serial line closely enough to exercise the host's timing-sensitive code.

Today NowMicros reads CLOCK_MONOTONIC and truncates tv_nsec to whole microseconds. Every deadline the link and simulator compute inherits that resolution. Waiting is left to plain poll-style timeouts, and the callers then check the clock again. A sleeping thread is normally allowed some timer slack, and the scheduler adds its own wake-up latency. At higher line rates a byte's slot is short, so those delays land past the slot and bytes go out late or in clumps.

First I switch the time type to Nanos and make NowNanos return seconds times kNanosPerSecond plus tv_nsec. All callers then need renaming; the pty server, the xport server and the driver's own clock helpers all use it. I also give a thread a way to ask for a one-nanosecond timer slack through prctl. For the waits themselves I am not busy-waiting the whole interval, which would burn a core, and I am not trusting a single absolute sleep either. A small Pacer sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC time. It wakes a margin early and spins on NowNanos for the last stretch. The margin adapts. Each measured lateness is clamped to 0..200 µs so one stall on a busy machine does not inflate it, then folded into a running average with weight 1/8. The margin is twice that average, kept between 2 µs and 200 µs.

Edge cases. clock_nanosleep returns its error number rather than setting errno, so I loop while it returns EINTR. If the wake point is already past, the sleep is skipped and nothing is learned. PollUntil with no deadline is a plain blocking ppoll. Otherwise it converts the remaining time to a non-negative timespec. It returns early if ppoll reports readiness or an error, and if the wait runs out it spins to the deadline and clears every revents before returning 0. A Pacer keeps unshared state, so each thread needs its own; the pty server's line thread probably owns one.

Tests should check the following. SleepUntil never returns before its deadline. PollUntil returns 0 with cleared revents when nothing is ready, and returns ready descriptors at once. The margin stays within its bounds under huge or negative lateness.